Several tools, tests and control headers each build the system-folder path to sti.dll or WNASPI32.dll by hand before loading it. Some of those copies ignore GetSystemDirectoryW failing or the buffer being too short. Loading a system library by name should behave the same, checked way everywhere.

In CEmuControl's Load path I call GetSystemDirectoryW, reject a zero result or a length where n + 9 reaches MAX_PATH, append "\\sti.dll", and then LoadLibraryW. The WNASPI32 control does the same with n + 14. Several other callers skip the check completely: OpenDirect, a device-page tool's main, a gtest fixture, OpenDevice, and the EmuDevice constructor. So each caller behaves a little differently, and the unchecked ones would append to a garbage buffer if the call failed. The arithmetic also has to be redone for every name.

I am moving this into one helper, LoadSystemLibrary, in a shared header, and every caller will use it. The helper must return null when the system directory can't be read or the full path won't fit, the way the checked copies do, so Load keeps returning false through the existing `if (!h)`. It should take the bare file name. A test should show that the helper loads sti.dll from the system folder and gives null on overflow, and that Load still binds EmuReset and the other exports.